The command-line entry file does not match the project's formatting style: its include order and the wrapping of the interactive-mode condition differ from what the formatter produces. Bring it into line so formatter runs leave it untouched and real edits are not mixed with whitespace noise.

The file includes `<unistd.h>` in the middle of the C++ standard headers, between `<iostream>` and `<sstream>`. The formatter's grouping probably wants POSIX C headers like `<unistd.h>` in their own block before the C++ headers. The interactive check in `main` is also wrapped in the middle of the parenthesised conjunction. The formatter would rather break after `interactive ||` and keep the whole group on one line. Other sources are getting the same treatment, such as brace-initialiser spacing and comment alignment, so it makes sense to normalise this file now rather than leave it as a standing diff.

This is meant to be a pure layout change, so the logic must come through exactly. The prompt still opens when `interactive` is set. It also opens when there are no key arguments, no keys file and no `--json`, and both fd 0 and fd 1 are terminals. The `--json` usage error and the `runInteractive` call stay as they are. A test should check that the formatter now reports no differences for the file. It should also check that the batch and interactive behaviour tests still pass.